A user can put a lease on a file on a volume and then make it change or touch it so the daemon scans it. Today every open of that file for its data, whether quvexd's own open of the name or a later read, waits for the lease to be broken, up to the kernel's lease-break time, and stalls the worker doing it. The daemon should hold the file so that no new lease can stall its reads. A file that already carries a lease should wait for the break without blocking a worker. Files the daemon may not read must still be scanned by name.

Right now the ScannedFile constructor opens the file once through UserFile as O_PATH and takes its status from that. Every read goes through Reopen, which calls base::ReopenForData, and that waits for any lease the way a reader's open does. An O_PATH descriptor does not count as an open file, so a user is still free to take a write lease after the scan starts, and each reopen then blocks for the lease break.

I plan to make the first open O_RDONLY | O_NONBLOCK | O_NOCTTY. While that read descriptor is held, the kernel grants no new write lease. O_NONBLOCK means a FIFO does not wait for a writer, and a held write lease makes the open fail with EWOULDBLOCK instead of blocking. O_NOCTTY keeps a terminal from becoming a controlling one. If the read open is refused, I fall back to O_PATH so that the "not a regular file" style refusals keep their texts and copyInhibit files are still scanned by name. I have to read errno before the fallback open overwrites it, and I record EWOULDBLOCK as awaiting a lease break. The header comment must explain all of this, including that a device's driver open now runs before the device is refused.

For the wait, OpenAfterLeaseBreak reopens O_RDONLY, fstats the new descriptor and builds a fresh ScannedFile from it through a private constructor. It returns null if either step fails. The waiter can then hand the request back to CheckQueue with m_file set. PutBack has to put such a request at the front without indexing it by name, and TakeFront must erase the name entry only when that entry is this request. A queue test should pin that down. The RawScanner benchmark's open should also match the daemon's new flags.